In the master patient search, a search with many matches keeps pulling rows into the grid in the background until every match is loaded, whether or not anyone looks at them. A broad search can therefore read and hold far more rows than the user needs. After the first screen, further matches should load only as the user scrolls or moves toward the end of the list. Other grids should keep loading the way they do now.

Right now GridLoader shows the first screen of rows, then schedules batches from the event loop. Each batch is one page read to its end, and its size comes from how long the previous batch took. appendBatch schedules the next batch whenever readBatch reports more rows, so the loader keeps going until the query runs out. For the master search that means every match gets read. I want a mode where the loader stops after the first screen and reads one fixed-size batch only when the user gets near the end. The current timed, self-scheduling path stays the default because other grids rely on it.

In on-demand mode, start sets the fixed batch size and returns without scheduling. appendBatch no longer reschedules itself, and readBatch skips its timing-based resize. The trigger fires from the vertical scrollbar's valueChanged and rangeChanged signals and from the grid's enterCell. It checks two things: whether the view is scrolled to the last page (only when the grid is visible, since a hidden grid is never scrolled), and whether the current row is within a margin of Rows(). rangeChanged matters because a short first batch may not fill the view. finish() should still append the rest at once. frmMasterSearch turns the mode on before the first start and updates its comments. A test should check that no more rows arrive without scrolling, that scrolling or moving down the rows brings exactly one more batch, and that the default mode still loads everything.